When the command-line tool runs from a script or a service with no per-user runtime folder set, Qt prints a warning about it on standard error. Scripts read that stream, so the noise confuses them. The tool should run quietly in that setting.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication and hands the arguments to quadrela::cli::dispatch. Under cron, systemd or a bare script, XDG_RUNTIME_DIR is often unset. Qt notices this while starting up and writes a warning to stderr. Our callers parse stderr for real errors, so the warning looks like a failure. The fix belongs in the same spot as the platform override: before QApplication is built, and only when the variable is empty, so a real user session keeps its own folder.

I'll make a QTemporaryDir local to main, so it outlives the application and is removed on return. I'll set the variable only if the directory was created, and encode the path with QFile::encodeName. Muting Qt's logging instead would also hide useful messages. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty, and separately check that an existing value is left alone.